The playback guard only appears on values that explicitly ask for it. So taking the address of an ordinary variable, loading through such an address, or converting an address to another type yields items that playback treats as unguarded, even though they designate debuggee storage. Any value that refers to a variable's storage should be guarded in playback. That includes register, static and plain variables, values reached through an address, and converted addresses. Symbols without storage, such as the C imaginary unit, should stay unguarded. Setting other marks on a symbol must not drop the guard.

Today the playback guard is an opt-in mark. SymbolMarks::of reports playbackGuard as clear for a register variable and for a plain static variable. It stays clear even after setOptimized, setAddressLoad and the staticMember layout flag are set. So genLoadAddress on a variable produces a top item whose playbackGuarded() is false. genLoadIndirectCommon copies the guard from the popped address item, so anything dereferenced inherits that false. genConvert builds a new item and carries over scope and loadedFromVariable, but not the guard. The cause is that the guard is tied to an explicit mark rather than to storage.

I want the guard to follow storage. Every variable with storage reports playbackGuard. Where SymbolMarks derives that still needs a look, so that it depends only on storage and not on the other marks. For indirect loads, copying the popped item's guard looks like the natural fix once variables are guarded. But an address can come from an integer or other arithmetic that never passed through a variable, and what it reaches is still debuggee memory. So genLoadIndirectCommon simply marks its result guarded. In genConvert the converted item designates the same storage, so it keeps the guard alongside loadedFromVariable, in the same spot where that flag is already copied.

The edge case that must not move is a symbol without storage. The imaginary unit of the C languages should probably remain unguarded, and the existing tests for it should confirm that. Register variables count as having storage here, so they are guarded too. Other stack operations that build fresh items from guarded inputs may also need the guard carried through. I'll check them rather than assume.

The tests should pin this down. AddressOfAVariable expects the address item of v to be guarded while loadedFromVariable and optimizedAddressSeen stay false. SymbolMarksShapeTheAddress expects the loaded address of p to be guarded without an optimized address being seen. SymbolMarksAreReadInOnePlace keeps the other marks clear on the register and plain variables while expecting playbackGuard true. It also expects the guard still true after optimized, addressLoad and staticMember are set.